Finding the closest point on a face's surface always uses the iterative Newton descent, even on planes and cylinders. These are the most common surfaces, and their nearest point has an exact answer. Iterating on them costs time. It can also stop short of the true foot or drift, which matters most on a cylinder near its seam. Planes and cylinders should get the exact nearest point. On a cylinder the chosen turn should stay consistent with the starting parameter. Every other surface should keep behaving as it does now.

Today `descend` takes an OnSurface holding a starting (u, v) and refines it with Newton-style steps on the GeomAdaptor_Surface until nothing moves. It is the same loop whatever the surface type. For a plane or a cylinder that is wasted work. ElSLib::Parameters gives the projection parameters directly, and the code that consumes `at` expects s, su, sv and dist2 to be filled in regardless of how u and v were found.

My plan is to rename the existing loop to `newton` and make `descend` a dispatcher on adaptor.GetType(). For a plane, ElSLib::Parameters writes u and v straight into `at`. For a cylinder, I take u and v from ElSLib. The returned u lies in one period, so I shift it by whole multiples of 2π so it lands nearest the incoming at.u. That way a caller starting just across the seam keeps its continuous parameter rather than jumping a full turn. After either closed form I evaluate D1 once to fill s, su and sv, and set dist2 as the squared distance to p. Every other type falls through to `newton`, so nothing else changes for them.

The edge case is a point on the cylinder's axis, where every u is equally near and the angle from ElSLib means nothing. I test the cross product of (p − location) with the axis direction against a tiny multiple of the squared radius and hand off to `newton` in that case. Writing the test as a negation also sends a NaN to Newton. Tests should cover a plane projection, a cylinder point whose start u sits across the seam, an on-axis point, and a non-analytic surface giving the same result as before.